The `--version` printf call in the zldb entry point wraps its arguments differently from the project's configured formatter. Running the formatter rewraps it, which adds noise to unrelated changes. The call should be formatted the way the formatter expects, with no change in behaviour.

In `main`, when argc is 2 and the argument is `--version`, the code prints "zldb %s (database version %d, structure version %d)" using `ZLDBCTRL70_VERSION_STRING`, `GetZLDBCtrlDBVersion()` and `GetZLDBCtrlStructVersion()`, then returns 0. Right now the format string stands alone on the first line and all three arguments are pushed onto the continuation line. The project's formatter, whose column limit is probably wider than the old wrapping assumed, packs the version string onto the first line after the format string and moves only the two getter calls to the next line.

I'll apply exactly the formatter's layout and not pick a wrapping of my own, so the next format run leaves the call alone. This is whitespace only. The format string, the argument order, the return value and the `--help` branch after it all stay the same. No test needs to change, because the output is byte-for-byte identical. The check that matters is that the formatter run over the file reports nothing to change.